The high-score loader, the recording reader, the links index reader and the hall queue each open, check and read a bounded file with their own copy of the same steps, and the copies have drifted apart. I want one shared way to do this bounded read. The high-score file must keep its current rules: no blocking, no final link, plain files only, and a missing file is not an error.

Right now `LoadFinalFile` opens the target with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and maps `ENOENT` to `Missing`. It then runs `fstat`, rejects anything that is not `S_ISREG` with "it is not a file", and reads at most `MaxFileBytes` through `ReadUpTo`. Other readers repeat the same sequence with small differences. So I am moving the logic into one shared reader that callers drive with a limit and a link policy. The high-score file is the folder's own, so it asks for `TLinkAtTheEnd::Refused`. The outcomes map back one to one: `Missing`, `NotAFile`, and `read.Why()` for everything else. After that, `bytes` becomes a reference into `read.Bytes`.

I could add a separate oversize error here, as the links index does. I am not doing that. The shared reader truncates `Bytes` to the limit when `Larger` is set, so the loader still sees at most `MaxFileBytes`, as it does today. Error wording now comes from `strerror` rather than `Why`, and the text probably reads the same. Tests should cover a missing file, a FIFO that returns at once as not a file, a final symlink that is refused, and an oversized file that is clipped to whole records.